When a body leaves the physics world, separate handlers that run while it is being detached can join it to another body. Those joints stay behind in the world after the body has gone. A body that leaves should take every joint it has, including ones made during its removal.

In PhysicsWorld::doRemoveBody I snapshot body->getJoints() and remove the ones whose world is this world. Only then do I call detachCp(body). Detaching fires the separate handlers, and a handler may create a joint between this body and another one while the body is still registered here. The earlier loop has already run, so that new joint survives. The world then keeps a joint whose body is no longer in it. My fix takes a fresh snapshot of the body's joints after detachCp and runs the same removal pass before setWorld(nullptr). I do this rather than reordering the loop, because detaching has to happen for the separate callbacks to run, and the first pass still clears the pre-existing joints before cp detach.

In the existing separate-handlers test, right after leave(), I check both world->getAllJoints() and body->getJoints(). Each should be 1 if the body is still in the world and 0 otherwise. The case where it stays is a disabled body, which remains in the world, so its joint legitimately stays as well.